On a first start, with no settings file or no usable pattern folder in it, the window shows the system's "no pattern folder" message and then quits. Nothing in the program sets the folder, so a new user has nowhere to go. After the message, the window should offer to set the folder, let the user pick one, and write the setting where later starts read it. A setting that lacks its final backslash is also refused today, even though the command-line tool runs on it. The window should accept it too, so the window and the CLI agree.

Today Form_Load reads the setting with convert::ReadPatternFolder. It refuses if the result is empty or if convert::PatternFolderExists says no, shows convert::kNoPatternFolderMessage with no icon and no Yes/No, and returns false. RunMainWindow then ends with kExitNoPatternFolder before any window is visible. The Qt test startUpRefusesWithoutAPatternFolder pins exactly one box. Its data includes a "no trailing separator" row, so "x\r\nD:\\PATDAT\r\n" is refused today.

That row is the second problem. The run normalises the folder, and the CLI test says a setting without its final "\" is taken by every command. So the window is stricter than the tool for no good reason. I plan to pass the read value through convert::PatternFolderFrom before the existence check and drop the empty check, since an empty folder already fails to exist. The "no trailing separator" row leaves the refusal data. A new Qt test, aSettingWithoutItsFinalBackslashOpensTheWindow, writes "D:\\PATDAT", closes the window from a zero-delay timer, and expects exit 0 with no box shown.

For the first start, I keep the system's message as it is, then follow it with a Yes/No question, kSetPatternFolderQuestion. If the user agrees, the view's new PickFolder opens a folder picker titled kPickPatternFolderTitle. I normalise the picked path with PatternFolderFrom and write it with convert::WritePatternFolder. Then I read it back through the same path a later start uses, so what the window opens on is exactly what the next start will see. Writing the file here, instead of sending the user to the CLI's "setting" command, keeps a desktop user inside the window. It also yields the same bytes, "PATDAT\r\nD:\\PATDAT\\\r\n", as the CLI test expects.

There are several ways out. The user can decline the question, cancel the picker, or the write can fail; a failure shows kCannotSetMessage with the failure text and a critical icon. Each of these still ends in kExitNoPatternFolder. There is also a convenience. If an installed sample PATDAT exists and the picked folder has no soil table, I offer to copy the sample's files in, never overwriting a file of the same name. FormLogic takes the sample folder as a constructor argument so tests can pass an empty one. The desktop finds it with InstalledSamplePatternFolder.

Other pieces have to follow. FormView gains PickFolder, and the Qt view implements it. ScriptedView in the logic tests gets a queue of picked folders that cancels when it runs empty. The Qt test's ScriptedBoxes needs a "picked" list and should record the picker titles.

The refusal test now expects two boxes: the original message unchanged, then the Yes/No question. Because the default scripted answer is No, picker_titles stays empty. firstStartPicksThePatternFolder removes the ini, answers Yes, and picks D's PATDAT as a host path, the way the desktop dialog returns one. From a timer it then finds the visible Form1 and checks that patternFolder() is "D:\\PATDAT\\". It closes the window with Command2 and then checks the exit code 0, the single picker title, and the exact ini bytes.